On a production line, channels download to their chips side by side, but what a partition read learns about one chip's partition keys lands in state the whole window shares. A channel holding a fresh chip can overwrite what another channel read of an already configured chip. That channel may then open or update a partition with the wrong key text and fail. Each chip's partition-key findings should belong to that chip's own download job. The window's copy should follow only the chip of test mode. A production chip's new key should not rewrite the window's items.

Today the host's ReadPartitions fills only the three UserPartitionRecord entries. Whatever the read learns about keys goes into window state: the key id each partition answered, the id the program holds for it, and the key text from the chip key table. That state is m_partitionKeyIds and the items' key fields. Production workers already take turns on m_partitionReadMutex while reading, so individual writes don't collide. The real problem is that the result is shared. Suppose port 1 reads after port 0 has read, and port 0 then downloads. Port 0 sees port 1's keys, and PartitionKeyText falls back to the wrong chip's text.

I want a small per-chip record of what a read learns. For each of the three partitions it holds the answered id, the held id and the key text. The host's ReadPartitions fills one of these for the caller. DownloadJobSettings carries a copy, and the job keeps its own copy next to m_partitions. PartitionKeyText then prefers a key this job configured or updated, and otherwise uses its own chip's read. Holding the whole download under one lock would also avoid the clash, but it would throw away the parallel line. Keeping the record on the job fits the existing "copies the job takes at its start" pattern.

On the window side, a read called without an output record still updates the window's copy, as test mode needs. A partition the series lacks, such as series 5's partition 1, keeps what was known of it. A production worker's read leaves the window alone. Workers now look up and store chip key texts concurrently, so m_keyTableLock has to guard m_keyTable. Tests that set an item's readKeyId should instead set the answered id in the settings' key record. The key-update test should run in both modes. In test mode the item's partitionKeyText becomes the new key; in production it stays the old one. In both modes the chip and the stored key still change. A two-channel USART test should also pin down the interleaving described above.